The daily start-up copy only works for a database kept in a file. When the database is on a server, no daily copy is made. The daily copy should also protect a server database, written as the server's dump into the program folder's "rezervne_kopije". The copy must still run in the background, so start-up does not wait for it.

DDailyBackup gets only the database path and the number of days. Its copy runs on a thread of its own, with a connection of its own, using the engine's online backup. That is useless for a server database. There is no file to copy, and pg_dump needs the desk's login password, which the class never gets. There is also no sensible folder "beside the database", so the caller has to name one. I add setServerLogin(password, folder) and keep the constructor as it is. Existing callers stay valid, and CreateWindows can pass options.DatabasePassword() and the "rezervne_kopije" path.

In the implementation, start() has to choose the dump when DatabaseLocation::isServer is true. Pruning should then run expired() and momentOf() with the ".dump" suffix. dailyCopyDue probably still needs a look, because its quick check is meant for .mdb files. Tests should confirm three things:
- a dump lands in the given folder;
- .mdb names are ignored when pruning dumps, and the other way round;
- cancelling leaves nothing under a final name.